In a grid with disjunct row selection, the per-row selection flags stay at fixed row numbers. Inserting rows between or above selected rows, or moving a row, leaves the wrong rows highlighted. Only a drag-and-drop insert shifts them today.

A cell's property object has a similar problem. Its OwnerCol and OwnerRow stay at the values it was created with. After rows or columns are inserted, removed, moved, swapped or sorted, these values and the repaints that rely on them point at the wrong cell.

Selection marks and owner coordinates should follow their rows and columns wherever those move.

Row selection flags live in FRowSelectFlags, a vector indexed by row. Removal already drops the matching entries through DropRowSelectFlags, but InsertRowsAt calls InsertEmptyRows and leaves the vector alone. The one place that shifts flags on insert is OleDropText, and it does so only for the drag-between-rows case. Moving a row does nothing to the flags at all. TCellProperties holds OwnerCol and OwnerRow as plain ints fixed in the constructor. SetBrushColor, SetVAlignment and SetWordWrap repaint through them, so after any row or column shuffle they repaint a stale cell.

For the flags, I am putting the shift into InsertRowsAt itself. When DisjunctRowSelect is on and the insert point is inside the vector, it inserts Count false entries there. An insert at or past the vector's end needs nothing. Because InsertRowsAt now does this, OleDropText must stop inserting its own flags, or a drag would shift them twice. I keep its FOleDragSelection adjustment and change its comment to point at InsertRowsAt. For moves I override RowMoved in TCellGrid, and the override still calls the base. The vector can be shorter than RowCount, so when both indexes are below RowCount I first grow it to cover the larger index. Then I erase the flag at FromIndex and reinsert it at ToIndex.

For the owner coordinates, the approach the code invites is to walk every property object and fix its numbers whenever rows or columns move. But the grid moves cell contents by reference through many paths: inserts, removals, MoveRowTo, SwapRows, column inserts, and sorting, which swaps rows. Hooking each path is fragile and costs time on every sort.

Instead I keep the last-seen column and row plus a placement-generation stamp. I turn OwnerCol and OwnerRow into a small int-like wrapper, so existing reads and assignments keep compiling. On read, if the grid's PlacementGeneration has changed, the wrapper asks the grid to LocateObject and refreshes the stamp. Otherwise it trusts the cached numbers. The grid side still needs a look to make sure every placement-changing path bumps the generation.

A hand assignment first brings the cache up to date and then overwrites it, so the assigned value holds until cells move again. An object sitting in no cell keeps the number last assigned. The three setters go through one RepaintOwnerCell helper that refreshes before repainting.

In this test file I need a test pinning the flags through an insert between the two selected rows, one above both, one appended below, a plain removal, and a removal of a selected row. It should also cover MoveRowTo in both directions. The test collects selected rows into a std::vector, so the file now needs <vector>.

A second test pins OwnerCol and OwnerRow, and the cell that GetCellProperties returns, through row insert, remove, move, swap and a column insert. It then sorts descending on a text column and checks that B's cell still carries its text, "6". Last, it checks that a hand-set OwnerRow gives way to the real position after the next insert.